Several source files no longer match the output of the project's code formatter. Short functions, empty constructor bodies, simple case labels, trailing comments and some inline member functions are laid out differently from what the formatter now produces, so any formatter run creates unrelated churn. Bring the affected files in line with the formatter's output, changing layout only and no behaviour.

In this file, `doorCommand` spreads a one-expression body over several lines. The `LinuxDrives` constructor has an empty body split across two lines. `LinuxDrives::status` puts each `CDS_*` case label and its `return` on separate lines. The formatter's current settings want these joined: short functions and empty bodies on one line, and each case label on the same line as its single `return`. The same rules reach other files. The `codeOf` and `describeDiscError` switches fold their short cases, but cases whose strings are too long stay split. A trailing comment on `DriveStatus::NoInfo` loses its extra alignment spaces. The opposite happens for the one-line overrides in `SerializedDrives` that wrap a lambda in `locked`: the formatter now breaks them into full bodies. So this is not a blanket "join everything" rule, and I reformat each file by running the formatter rather than editing by hand.

Nothing semantic should move. The mapping from `CDS_NO_DISC`, `CDS_TRAY_OPEN`, `CDS_DRIVE_NOT_READY` and `CDS_DISC_OK` to `DriveStatus`, with `NoInfo` as the default, stays exactly as it is. So does `doorCommand`'s errno-or-zero result. No test needs to change, and the existing tests should pass untouched. What matters is that a fresh run of the formatter over the tree then produces no further changes.